EC points released through our OpenSSL smart-pointer wrappers are freed without their memory being wiped. Some of these points are ECDH shared points, and their X coordinate is secret material, so it can stay behind in freed memory. Points should be scrubbed when they are released. Callers also need a scoped, automatically freed BN_CTX for the curve arithmetic that produces these points.

Right now the EC_POINT deleter is built with the ZEZI_OSSL_DELETER macro on top of EC_POINT_free, so the point's memory goes back to the allocator unchanged. BIGNUMs in the same header already go through BN_clear_free, so the header clearly intends to scrub secret-bearing objects. Points were left out, but an ECDH shared point's X coordinate is the shared secret, so it needs the same treatment. I'll switch the deleter to EC_POINT_clear_free and leave a short comment saying why. I'm not adding a second deleter that separates secret points from public ones. The smart-pointer type is the same for both, and clearing a public point costs little, so one clearing deleter is easier to get right.

I'm also adding a BN_CTX deleter and a BnCtxPtr alias next to the others, using BN_CTX_free, so code that calls EC_POINT_mul and similar functions can hold a context without freeing it by hand. I still need to check whether any BN_CTX in that code ought to be a secure context, and find call sites that free points manually and move them to the wrapper. A test should make sure both wrappers release a null pointer without trouble and can be built and destroyed in a point-multiplication round trip.